The events listing command can print a longitude as "360.000000". This happens when the Sun sits just below 360° at the March equinox, and it can happen to the Moon too. Longitudes in the output should always read 0 ≤ x < 360 at six decimals, so a value that rounds up to 360 should print as "0.000000".

Today CommandeEvenements writes l.soleilDeg and l.luneDeg directly through FormatReel with six decimals. A value like 359.9999997 is below 360 numerically but rounds to "360.000000" when printed. Near the March equinox ingress the Sun's longitude is often in exactly that spot. The Moon column, filled only when avecLune is set, can hit the same case. I also can't be sure the incoming value is already in range. So I normalize first with Normaliser360, which I take from Catalogue.h and need to include. Normalizing alone isn't enough, though, because the problem appears at print time, not in the number itself. Clamping the value to something like 359.9999995 before formatting would be fragile, so I'll compare the formatted text instead. If it equals "360.000000", it becomes "0.000000". A small helper in the anonymous namespace keeps both columns consistent.

The events list itself is changing in another file, with the ingress step and a separate work column. So a 2043–2045 span now does include the 19 March 2044 equinox. A test should feed longitudes just under 360, and also negative ones, into the command output. It should confirm that "0.000000" is printed and "360" never appears.